Any member can write the shared category list and descriptors, and a reader loads whatever is there. We already check that such a file cannot cost a reader more than a few tens of MB. Nothing checks how long it takes to read. A file of an ordinary size but an odd shape can take a reader hundreds of times as long as an ordinary file, and the time grows with the square of its size. Examples are codes that collide in the standard library's fixed hash, one element with thousands of attributes, huge numbers of distinct names, or a document type with thousands of declared values. Reading such a file should take about as long as reading an ordinary file of the same size, and tests should hold that in place.

Today this test file checks readers only for size and memory. In `AMembersFileCostsAReaderAFewTensOfMBAtMost`, each case builds a file with a local lambda `filled`, reads it through the area reader, `CPHCategoryManager` or `CPHItemsManager::TryLoadFromDisk`, and bounds the memory rise. The lambda takes a head, as many entries as fit in a byte size (optionally capped at `most`), and a tail. Time is never measured, so a file of bounded size but quadratic cost passes every check.

The causes are of two kinds. Codes go into hashed containers keyed by `std::hash`, which is fixed, so strings that all hash alike land in one bucket. Each insert or look-up then walks the whole chain. The XML parser has its own quadratic paths: checking the attributes of a single start tag, growing its table of distinct names, and handling declarations in an internal document type. A companion change adds a shape check ahead of the parser, with bounds on attributes and names and a refusal of internal declarations. It also presumably changes how codes are hashed; that part still needs a look. Here I want the reader-level test that pins the outcome.

An absolute time limit would be brittle across machines, so I compare ratios. Each crafted file is timed against an ordinary file of the same size, in the same process, taking the quickest of three runs of each. A setup callback writes the right file before every run. The ratio must be at most 10. Without the fixes it runs to hundreds, so there is a wide margin on both sides. The new support header is expected to supply the timing and the collision texts: `TimeRatioOf`, `TextsOfOneStdHash`, `ShareOneStdHash` and `NumberedText`. `ShareOneStdHash` is asserted first, so the test fails loudly if the library's hash ever changes and the texts no longer collide.

The new test needs the same builder as the memory test, so I'm moving `filled` out to a namespace-scope `Filled` with the same signature and updating the old call sites. For the comparison to be fair, the ordinary codes have the same length as the crafted ones. The ordinary list is filled up to the crafted file's byte count. Look-ups matter as much as inserts, so the category reader also queries codes of the colliding hash that are in no list, and asserts each label is empty. The ordinary run queries numbered codes on a different letter, 'Q' rather than the listed 'K', so it pays a comparable miss cost. The descriptor baseline is a single item with many `localizedValue` elements cycling through 50 locales. That gives the ordinary file real nested content rather than padding.

The cases are 40,000 colliding codes, an element with 20,000 attributes in both the list and a descriptor, 400,000 distinct element names, and an `ATTLIST` declaring 20,000 enumerated values. For the document type case I drop the XML declaration from the head by taking what follows "?>", because the XML declaration must come before the DOCTYPE. That case adds one real entry, so the list still parses as ours when it is accepted. Each case removes its file afterwards, as the memory cases do.

The test pins the ratio, and it reports sizes and both timings on failure so that a regression is readable. Refusal itself, meaning which shapes are turned away and in which encodings, belongs to the XML reader tests. The timing here only needs to show that a reader's cost is back in line with the file's size.